The ZRK-71 app's window icon, the toolbar logo and the Info dialog logo each load the bundled artwork their own way. Some toolbar buttons fall back to generic style pictures when the desktop theme lacks an icon, so two buttons can look alike. Every button needs a distinct, visible picture, and the branding should render consistently everywhere.

Today the startup code sets the application window icon straight from the ":/zrk71/icon.svg" resource with QIcon. The toolbar has its own RenderLogo that drives QSvgRenderer, and the Info dialog paints ":/zrk71/logo.svg" into a fixed 85×25 pixmap by hand. Three copies of the same loading logic tend to drift apart. The Info dialog also forces a fixed width on the logo instead of keeping its aspect ratio. I'm pulling the logo and icon work into a shared common module. Startup will call AppIcon() from it in place of building the QIcon itself, which also lets the QIcon include go. Startup probably doesn't need the raw resource path any more.

The other callers change too. The toolbar moves to PaintLogo and to its own painted tool pictures in place of QStyle standard pixmaps. The Info dialog uses PaintLogo(25) with centred alignment. A test should check that each toolbar button, including the mode button in both modes, shows a distinct picture with enough opaque pixels. It should also check that the toolbar logo label "Image1" is 155×58 and almost fully inked.